When a library call in a conformance case throws, the harness reports the error text by taking the host's failure message and trimming a leading "name: " prefix when that name is a library row. It should instead report exactly what the library or callback threw, and only fall back to the host's own message when the host itself refused the call. The evaluator-state summary also ends with a dangling "; ".

In ChildThread's catch-all, the text currently comes from LibraryMessage(*work.library). That function calls expr::FailureText() and strips everything up to the first ": " if the part before the colon names a row in the library. This is fragile. A thrown message that happens to contain ": " after a row-like word gets cut, and the comparison ends up depending on how quon-host formats its messages rather than on what was thrown. expr::RowError probably carries the original thrown text in its thrown member. So I will replace LibraryMessage with a parameterless ThrownText() that rethrows with a bare throw. It returns error.thrown for a RowError and falls back to expr::FailureText() for anything else, which covers host refusals.

ThrownText no longer needs the library. The header declaration and its comment have to change to match. Like the old function, it must only be called inside a catch block, or the bare throw terminates.

Separately, evaluator is built from fragments that each end in "; ". Once anything is collected, I will trim the final two characters. Tests should pin down three things: a callback message containing a colon comes back unaltered, a host-refused call still yields the host's message, and evaluator text has no trailing separator.